The rendering benchmarks say nothing about the cost of drawing fur. There is a whole-scene comparison of the planet with and without fur, but no way to see how expensive each shell layer is on its own, or how that cost grows with the layer count. Separately, the particle benchmark clears the colour and depth buffers every frame, and that fixed cost masks the cost of the particle quads. We want a focused measure of fur shell drawing at a few layer counts, and particle timings that reflect the particles.

Today BM_DrawParticles clears colour and depth at the top of each iteration, then draws the particle systems and calls glFinish. For small particle counts the full-screen clear probably takes most of the time, so the per-item rate mostly measures the clear. I can drop the clear. The particles use additive blending, so the picture saturates after a few frames. Blending onto a saturated buffer should cost the same as onto a cleared one, so the timing stays fair. I'll leave a comment saying so, so nobody puts the clear back.

For fur, the only coverage is the whole-scene planet comparison, which mixes fur in with everything else. I'll add a benchmark for DrawFurShells alone. It builds a sphere sized like the planet (radius 2, 32 by 16 segments, camera 20 units away) through ParseSceneDescription and LoadDescribed, the same path scenes load through. I reset sceneTables first so earlier benchmarks don't leak state into this one. I could borrow the production planet scene instead, but then its texture, lighting and other objects would blur the number. A synthetic sphere with a plain texture, GL_MODULATE, fixed length and time, and furLodFactor 1 keeps every variable pinned.

The layer count comes from the benchmark argument, 4 and 16. Reporting items as iterations times layers gives a per-shell rate directly, and comparing the two arguments shows whether any fixed overhead exists. I advance the time value on each call so any per-frame caching or animation path does the work it would in production. One open point is whether an empty ObjectLights matches what the fur shader expects; that still needs a look. glFinish after each draw keeps the GPU work inside the timed region.